The media window, which shows one index item large, is tied to the index view it was opened from. It holds the view, asks it about full screen, scrolls it, and refreshes it when it closes. So the viewer depends on one particular widget rather than on the index itself, and it cannot serve an index that is shown as a list as well as a grid. The media window, and the info window alongside it, should work with the index's model and the item's row. Whichever views show that model should then follow what the window does to it.

Today CMediaWindow keeps a QPointer<CIndexView> and passes a CIndexView* through FindOrCreate, SetItem, SetItemAtIndex and the free functions OpenMediaWindowForItem and OpenMediaWindowAtIndex. FindOrCreate asks view->IsFullScreen() to decide whether a windowed request should still go full screen. The destructor either calls a local RevealIndex helper, which computes the cell rect and calls ScrollPinnedImageBy on the view, or deletes the item when there is no view. It then calls mIndexView->Refresh(). Every one of these is a reach into the grid widget's geometry and painting, and none of it makes sense for a second kind of view on the same index.

The cause is that the viewer treats the view as the owner of the item list. In fact the model owns it, and the view is only one presentation of it. I want the window to hold a QPointer<CIndexModel> together with mItemIndex. Each side effect then becomes a model operation. On close the window tells the model the item redrew under kFieldOpenInViewer and asks it to RevealItem(mItemIndex). Any view connected to the model scrolls and repaints itself. The full-screen test becomes model->GetSettings().fullScreen. The header drops its CIndexView include and forward declaration entirely and includes CIndexModel.h instead.

I could keep the view and add a list-view overload, or hide the view behind the existing services interface. Both leave the window knowing about presentations. Going through the model also lets the grid stop calling into MediaViewerServices. The view can emit itemActivated with the model, the index, the item and the windowed flag, and the application can connect that to the opener. That matches the CItemInfoWindow side of the same move, where SetIndexItem and SetItem now take a CIndexModel*.

Edge cases. A window opened without a model still owns its item and must delete it on close, and the header comment should say so, because SetItem with a null model is legal. A model that goes away while the window is open leaves the QPointer null. In that case the destructor must neither reveal anything nor delete the item, since the item belonged to the model. The current branch structure does not preserve this: it reveals only when the model is alive and the index is not -1, but it deletes whenever the QPointer is null, which includes a model that went away. For the full-screen screen choice I can no longer use the index window's screen through the view, so I fall back to the active window, which is probably the index window the item came from. Stepping (next, previous, slide show) should stay within the same model, so I add a small ShowItemAt helper that calls SetItemAtIndex with mModel and no media.

Other changes follow. Callers of GetIndexView need to move to GetModel, and that still needs a look across the project. The grid view's tests no longer install a MediaViewerServices stub. They connect to CIndexView::itemActivated instead, and their selection check reads the model's IsSelected rather than item hilite.

Tests should pin down several things. Space, Return and a double click emit itemActivated with the view's own model, an index whose ItemAt matches the emitted item, and the right windowed flag. Closing a media window opened from a model reveals its row and clears the open-in-viewer state through the model. Closing one opened without a model deletes its item. With the model's full-screen setting on, a windowed request yields a full-screen window.